The test suite has grown to a size where many cases check the same behaviour several times over. The simulated message and block scales, the block protocol, the driver run and the config field parsing all carry scenarios that overlap with one another, and some tests run the real driver binary through a shell. The suite is slow to read and costly to keep in step with the code. I want it trimmed to a leaner set that still pins each important behaviour once. The remaining tests must still build and pass, with no change to product code.

In this simulator test file, `SimMessageScale` currently has a test that splits a start message after three bytes. It checks that the peer answers only when the header is complete, then replies `kOkEnd` to message 81. `SimMessageScaleFaults` goes through three fault strings: "busy:2", "error:7" and "counts:10:8:2". Each one goes through `applyFault` on a fresh `SimScale`, and the test then asserts that the store stays empty. `SimBlockScale` has an upload test that seeds two PLU records, turns the line with a fresh enquiry, expects the two records in order followed by EOT, and checks that `blockSeq` ends at 2. These are full end-to-end scripts that repeat a lot of the same play sequences. The effort now is to cut such overlap across the suite.

I am dropping these three tests here. The other files in the same effort take two approaches. In the block protocol tests, the separate enquiry-refused and enquiry-unanswered test becomes two rows of the existing answers table. Elsewhere, the binary-running driver tests and the field-splitting table go away completely. I could also fold the sim cases into tables, but they don't share a shape with the tests that remain. The fault case already is a table, so folding would only move the bulk around. Deleting them is the simpler trim.

The tests that remain must not depend on anything the deleted ones set up. The `SimMessageScale` fixture and its `peer`, `KeepsDeletesAndUploadsRecordsInNumberOrder`, `RefusesUnknownAndMalformedMessages`, `AppliesDeletionsAndDeleteAll` and `SendsTotalsAsFixedWidthTexts` all stay unchanged. Helpers or constants used only by the removed tests may now be unused in this file: `applyFault`, `kBusy`, `kOkStart`, `hex` and the `text` helper. That still needs a look so that unused-symbol warnings don't break a strict build, and any include that serves only those tests can go with them. I should also check whether any other test still covers header reassembly, the fault hooks and the block upload turn-around. If nothing else does, those simulator paths become untested, and I have to accept that deliberately.

For verification, the suite should build cleanly and every test that remains should pass unchanged. In particular, the reworked `BlockAnswersDecideHowTheMessageGoesOn` table should show that a refused enquiry gives `kMsgNakReceived` followed by EOT. It should also show that a hang-up gives `kMsgReceiveTimeout` with a single "Receive timeout" log line. That keeps the enquiry behaviour pinned even though its standalone test is gone.